Opening a notebook window is slow. The IPA pronunciation label on the Detail tab transcribes its word right away, even while that tab sits hidden behind the Summary tab, and so it waits on the IPA library still loading in the background. Hidden labels should not stall the window. They should show the correct transcription once the user opens their tab.

Right now IpaLabel::refresh reads the pronunciation field whenever there is one. If that is empty after trimming, it falls back to the word, then calls Ipa::shown with the current accent from SpeechSettings. As the comment I'm adding notes, transcribing waits for the IPA library, which is still loading while the notebook opens. So a label on the hidden Detail tab blocks on work nobody can see yet. I'll have refresh return early when the label isn't visible and set a stale flag. Then showEvent calls refresh again if the flag is set.

Doing it inside the label means callers of refresh don't need to change or track tab switches. The header needs the showEvent override and an m_stale member that starts false. refresh clears the flag before it transcribes, so a visible refresh never leaves the flag set. showEvent calls the base QLabel::showEvent first.

Edge cases: several edits while hidden give one transcription on show. An accent change while hidden is probably picked up too, because refresh reads the current settings at that moment. A test should check that a hidden label doesn't transcribe until it is shown, and then shows the latest text.